On the bar-graph tab, the graphs do not say which sensors each one shows. The user has to know by heart that a given graph covers column A, and which rows. The window also does not say which calibration file, if any, is loaded. The trigger level can only be set by dragging, not by typing an exact value. The tab should label each graph with the sensors it shows, for example "A1–A8", or "A1" when uncalibrated. The status bar should name the calibration file, with the full path on hover. A typed level should move the trigger line on every graph.

Each column's SensorWidget is placed in row 0 of cmpSensorGrid in single mode, with nothing under it. That leaves the sensor range implicit. I plan a QLabel per column in row 1, named lblColumnA through lblColumnH. Each caption is built from the rows that column shows: "A1–A8" with an en dash, or a single name such as "A1" when there is one row. I'm putting the text under the graph rather than painting it inside the widget, so it can be found by object name and kept plain. I'll give row 0 the stretch so the captions stay compact. An uncalibrated window apparently shows one sensor per column, which explains "A1" and "H8". With demo.tolmcal3 each column spans rows 1 to 8. That difference is probably decided by the calibration, and I still need to check how the rows per column come out of it.

The status bar gets an lblCalibration. It reads "No calibration file" or "Calibration: demo.tolmcal3", and its tool tip holds the full path. Long names need bounding so they don't crowd out the status text.

For the level I'm adding a QDoubleSpinBox, spnTriggerLevel. It is disabled until btnLevelTrigger is pressed, and it shows "–" while no value has been typed. Committing a value pushes it to every SensorWidget, so isTriggerLevelSet() becomes true and currentTriggerLevel() equals the typed value. When a line is dragged instead, the spin box should follow without echoing back, which probably means a signal blocker.

The new test, barGraphTabSaysWhatItShows, pins this down. It checks captions A and H uncalibrated and A and C calibrated. It checks the calibration text and tool tip. Then it checks the box's disabled and placeholder state, enables it, types 12.5 followed by Return, and expects 12.5f on every column widget. The test needs QDoubleSpinBox included.